Saving a setting rewrites the config file, and there is no way to check how that save behaves when the disk is full or a quota is reached. Under the emulation a write to a disk file either succeeds in full or fails with a host error. Windows writes what fits and fails with ERROR_DISK_FULL. Extending a file with SetEndOfFile leaves a sparse file that a later write may find no room in. The emulation should let tests inject a full disk at "kernel32.disk_full" and then behave as Windows does. GetFinalPathNameByHandleW should also keep a replaced or removed file's real name.

Today WriteFile hands the whole buffer to winapi::WriteAll and either succeeds or fails with whatever errno maps to. Nothing in between is possible. There is no way to make a disk look full, so the config save path that writes a temporary, replaces, or falls back to writing in place cannot be tested for that case. Windows semantics differ in two ways. A write that overflows the disk puts down what fits and then fails with ERROR_DISK_FULL, and the caller's bytes-written count reflects the partial write. SetEndOfFile that lengthens a file reserves the space at once. Here, ftruncate to a larger size makes a sparse file, so the shortage only shows up on a later write.

I add a fault site, "kernel32.disk_full", in the existing fault registry. The effect is the number of bytes the file may still grow by, and a bare word means none, through CodeOfEffect with a default of 0. The fault should apply only to calls that would make a regular file longer. So I first fstat the descriptor and skip pipes, terminals and folders. Then I call Hit only when the end of the operation lies beyond the current size, so writes that overwrite inside the file never use up a fault. The check answers "room" only when the growth exceeds that room. A growth that fits goes through untouched.

In WriteFile, the position is the file size when the descriptor has O_APPEND, and the current offset otherwise. The amount that fits is size plus room minus position, clamped between 0 and bytesToWrite, so a position already past the allowed end writes nothing. For this to work, WriteAll must report how much it wrote even when it fails part way. I give it an optional done out-parameter with a default, so other callers stay as they are. Its loop breaks on error instead of returning, and it returns whether everything was written. WriteFile stores done into bytesWritten in every case. A host error still maps through ErrorFromErrno. A short injected write fails with ERROR_DISK_FULL after the partial data is on disk. On those failure paths the overlapped fields are not filled in.

In SetEndOfFile, a shrink or same-size call keeps using ftruncate. A grow first consults the fault and fails with ERROR_DISK_FULL, leaving the file as it was. Otherwise it calls fallocate with mode 0 from the old size, which both reserves the space and moves the end. If the filesystem answers EOPNOTSUPP, I fall back to ftruncate rather than fail, since a sparse file is still better than refusing. Any other fallocate error is returned.

A separate problem appears once a replace happens under an open handle. readlink on /proc/self/fd gives the old path with " (deleted)" appended, and GetFinalPathNameByHandleW passes that text along as part of the name. I strip that suffix only when fstat shows no links left, so a file genuinely named that way is not truncated.

The ReplaceFileW work alongside this, with backups and partial failures, is what the config tests exercise together with the full disk. Tests should pin down several things. With the disk full a few bytes above the file's size, a save leaves config.json either fully old or fully new, and no config.json.* leftovers remain. A partial write reports the bytes actually written. A failed SetEndOfFile keeps the old size. The fault registry is cleared in teardown.